Dragging a shape that has a blurred shadow or a content filter is slow. Its costly picture is drawn again on every paint during the drag, because the cached picture counts as stale as soon as the shape's frame moves, even when the drawing would come out the same pixel for pixel at the new place. We want a plain move to reuse the picture when that is exact, and to redraw whenever reuse could change a single pixel. Panning already keeps pictures. Dragging is where the cost shows most, and every frame of it repaints these shapes.

Today the cache key for a shape's picture holds the display stamp, the full frame rect, the rotation, the dirty rect, the zoom, the device-pixel ratio and the sub-pixel phase. Any move changes the frame. It also renews the display stamp for the shape and every parent, so the key never matches and the picture is rebuilt. To reuse a picture across a move, the key has to describe only what the picture shows. That means the frame's size instead of the frame. It also means a separate look stamp that a move leaves alone on the shape itself but still renews on its parents. A parent's picture contains the moved child, so it must be made again. Shape's stamp renewal will take a "moved" flag that does this. Frame setters then need to call the moved variant, and that still needs a look.

Keeping the origin out of the key is not enough. I'll store the frame and dirty rect the entry was drawn at and add a check that runs when the key matches. If the frame has not moved, the dirty rect must be unchanged. If it has moved, dx and dy must be whole points, and dx and dy times the scale must be whole picture pixels. Whole points keep the shape's own rounding to points, and whole pixels keep the painter's rounding. Even then, a turned outline's bounds can shift by the last bit of a double. So I recompute the pixel box from the current paint bounds and require it to equal the old box shifted by the pixel move, at the same size. That box calculation moves out of build() into a shared helper so the two agree exactly. Huge values are rejected before the whole-number test.

Tests: moving a grouped child, or the group, remakes the group's picture. A new test runs over zooms, densities, turns and kinds: odd points at 150 %, fractional and half-point moves, and callouts and connectors, whose drawing is tied to page positions. It checks whether the picture is kept and that the paint matches a fresh drawing.